The include section of this description dumper source still contains unresolved merge conflict markers from a merge of the h/studio branch. One side points at DescriptionDumperShow.cpp and the other at DescriptionDumperC.cpp. As long as the markers remain, the file cannot compile and the kvtool build breaks. The include block needs resolving so the file builds cleanly with only the headers it actually needs.

At the top of the file, one conflict region sits between the contract headers and the params headers, and a second pair of markers sits before the standard headers. The HEAD side, labelled DescriptionDumperShow.cpp, wants only description/ClassLookup.h and description/DescriptionNames.h. The h/studio side, labelled DescriptionDumperC.cpp, brings in a much larger set: Base64, ImageSettingsC, StoredPayload, DeviceSetC, GraphicsDriverC, the imports headers, the registry headers, WellKnownIds and ToolSessionC. The markers show that git matched the old dumper file to this one, probably because of a rename or split, and mixed the other file's include list into this one.

I keep the HEAD side. This file is the "Show" half, and the heavier includes probably belong with whatever remains in DescriptionDumperC.cpp. Pulling them in here would only add compile dependencies. The risk is that code in this file relies on one of the dropped headers, such as the registry or import types. So I still need to check the body and the sibling file for stray markers, and build kvtool to confirm both files compile and link. The only real test here is that the build succeeds and no conflict markers remain anywhere.